When the speech service refuses a synthesis request, the only message we get is "TTS request failed:" followed by Qt's generic network error text. The service's own reason is lost: for example, that an output format needs a higher plan, that the key is invalid, that too many requests are running at once, or which field a 422 objected to. Users should see that reason, with any echoed API key masked. Callers also need the HTTP status, the plan's concurrency limit, and, on success, the character cost and request id.

Today, on failure, resultFromReply looks only at the reply's error state, the status code and the Retry-After header. On failure it builds a message from reply->errorString() and decides whether to retry from the status or the network error. On failure the response body, which carries the service's status code and message, is never read. Without it the caller cannot tell a plan restriction from a bad key or a concurrency limit, and so cannot react sensibly. Headers such as maximum-concurrent-requests, character-cost and request-id are ignored too.

I will pass the API key into resultFromReply. The finish lambda in synthesizeAsync has to capture apiKey so it can hand it on. On error, parseServiceError reads the body, and serviceFailureMessage puts the reason after the HTTP layer's text, with the key replaced by a placeholder. The key is needed because the service can echo it back in messages like "Key … is invalid". Retryability stays as it is now, driven by the status or the network error. On every reply I will record httpStatus and the concurrency limit, since a 429 is when that limit matters most. On success I will read character-cost, and keep it only if it parses and is not negative, otherwise -1. I will also store the trimmed request-id. The parsing belongs in a shared service-errors unit rather than in this file, so other code can use it.

Edge cases are error bodies that are not wrapped in "detail" (a 500), 422 bodies whose detail is a list of field errors, bodies that are not JSON, and cost headers that are missing or malformed. Tests should pin down the reason, the exact detail suffix, retryable, httpStatus and the limit for each kind of refusal. They should also check that the key never appears in the message, and that success headers are read.